The counter placeholder art now puts its "Origin" point at the top right corner, not the middle. The test that checks a counter's frame and bounds still expects the centred layout. It should expect bounds that match where the art's origin really sits.

The test ACounterShowsItsCountAsAFrameWithinItsBounds places a counter showing 7 and checks that the animation is on frame 7. It also checks that GetBounds returns a 32 by 32 box from 84,34 to 116,66. That box puts the anchor at 100,50 in the centre of the art. The counter's art probably comes from a placeholder description in the test content, and that art now has its "Origin" at the top right corner. So the same anchor at 100,50 has to become the box's right edge and top edge.

The new bounds follow from this: left 68, top 50, right 100, bottom 82. The size stays 32 by 32. I only update the expected numbers and the comment. The checks on visibility, count, frame and HasAnimation stay as they are. The test should pin the exact edges, not just the size, so that a wrong anchor point shows up as a failure. I should still look at any other tests that assume a centred counter origin.